The batch runner's company loop has become hard to follow and to change. It lives in a single long function that holds several lambdas, and those lambdas share a progress line, the turn order, the written-document register, per-company run records and the tally, all captured by reference. Converting ahead of turn, refusing a company in its turn, and concluding its report and result line are tangled together in that body. I want the same behaviour (order of output, refusals, cancellation handling, the counters) with each step readable and editable on its own, so later work on batch runs does not mean threading state through closures.

Today RunCompanies builds its shared state as locals: an optional ProgressLine from WatchedProgressLine, a Tally, a WrittenDocuments over fs, a vector of CompanyRun sized to the companies, and a TurnOrder. It then defines three lambdas over all of them. counterOf formats "[i+1/n] ". run converts a company, possibly ahead of its turn. It skips refused companies and everything when cancelled, waits for the turn if progress is drawn, checks for a rewrite of an already written document, and converts through a GatedFileSystem whose commit hook waits for the turn and throws CommitRefused on a rewrite. finish decides the status in turn, reports, shows the line and updates the tally. RunInTurnOrder drives run and finish.

The trouble is not a bug. It is that the state and the steps are welded into one closure scope. The gate lambda captures turns, ran, written, outputPath and i one by one. finish grew a second half, the reporting and showing, that does not care how the status was reached. I want these as named members so each can be read in isolation.

I'll turn this into a class, BatchRun, whose constructor takes the same six parameters and owns the locals as members, initialised in the same way. Run() calls RunInTurnOrder with two small lambdas that forward to member functions and returns the tally. The free function could have stayed, with just the lambdas lifted into helpers taking a state struct. But the gate lambda and the turn callbacks all need the same state, and a class lets them reach it through `this`. counterOf uses nothing but the index and the count, so it becomes the free function CounterOf(i, count) with the GCC 12 -Wrestrict comment moved alongside it. The call site in RunBatch changes to BatchRun(...).Run().

I split finish in two. FinishInTurn decides the status and the whyNot: the rewrite refusal, the written register, and the Cancelled text. Conclude takes the index, the moved RunResult, the status and whether the company was planned, then does the report, the ShowResult and the tally. One thing to watch is that finish captured outputPath as a local reference. Conclude has to read company.request.outputPath itself, which is the same string. Another is that the result must still be moved out of the run record before whyNot is set on it, and exports must still be reset after DescribeRun and before report.Add. I keep that order.

Member order matters for initialisation. m_line, m_written and m_runs come after the references they use, and m_written is built from fs, as the local was. m_bCancelled is a const copy of the by-value bool it replaces. The gate still captures ran and outputPath by reference. Both refer into m_runs and m_companies, which are not resized during the run, so they stay valid as before. The object is a temporary that lives for the full expression, which covers Run().

Tests should pin behaviour, not structure. They should check that counters read "[1/n] " onward, and that a later company writing to the same output path as an earlier one is refused and listed as not converted. With cancellation, only already-refused companies show a line, while the report still gets every company. Drawn progress should prefix the counter and name. The worst status and the converted count in the tally should match what the old function produced on the same batch.